The SOAP wire code still uses inherited names such as TXSDateTime, TRemotable and the OZDesktop-prefixed helpers, which read poorly next to the rest of the code. Rename them to plain descriptive names so the serializer, the record types and the tests read consistently and stay easy to follow.

In this file the writer and the reader handle WireKind::DateTime by casting the opaque value pointer to TXSDateTime, which is an alias for std::optional<QDateTime>. On the write side, a date-time that is empty or invalid produces no element. On the read side, the text is parsed with Qt::ISODateWithMs, badValue is called when parsing fails, and the result is stored through the same cast. The alias is being renamed to XsDateTime in the header that declares the record types, so both casts here have to follow. Nothing else about behaviour changes: the alias is the same optional type under a new name.

The rename runs across several files at once. TRemotable becomes WireRecord, the namespace and operations helpers lose their OZDesktop prefix, and the tests' dump helper uses the same cast. The rest of this file probably needs checking for any other use of the old names. The existing wire tests, including schema validation of all 81 operations, should pass once they use the new names.